Videos in an alarm or playlist do not play in the sound program. Sounds play there on GStreamer alone, but a video still goes to Qt Multimedia in the media module. That brings its network, graphics and video libraries and its device watch into the clock, and a file that crashes the decoder takes the clock down with it. Videos should play in the sound program like sounds do, with the picture drawn into the clock's player window where the clock has X11 windows. The picture should be drawn again whenever the clock asks, for example when the window is uncovered while a video is paused.

Today the sound program keeps one Played per engine number. `played()` makes it on first use with `makeGstAudioEngine()`, and the lines that follow drive it through the plain MediaEngine interface: repeat, open, seek, position and the rest. An engine made here has no picture at all. Any video in the file is left undecoded, so the clock has to send videos to the Qt Multimedia engine in its own process instead.

The GStreamer engine is gaining a picture branch and an `expose()` call behind a wider GstEngine interface. A video engine also needs to know the X11 window it draws into before its file opens. So I want the clock to send a first "window" line for a video, carrying the window id in `number` (0 where there is no X11 window). The program then makes the engine with `makeGstVideoEngine(quint64(line.number))` instead of the audio one. I considered putting the window on the "open" line or guessing from the file, but `played()` creates an engine lazily on any line. A separate first line settles the engine's kind before anything else touches it. If the engine number already exists, "window" does nothing rather than replacing an engine that is playing. Played now takes the engine as a constructor argument and holds a GstEngine, so `expose()` is reachable. A new "expose" verb calls it, so the clock can have a paused frame redrawn after Qt paints over the area.

Some edge cases need care. A "window" line for a number that is already known is ignored. A line for an unknown number other than "window" still makes an audio engine, as before. Window 0 should still play the sound without drawing anything. The "close" path erases the engine either way.

On the clock's side, the sender has to emit "window" before "open" for videos. It also has to send "expose" when the area is repainted, shown or uncovered. The headers need GstEngine and `makeGstVideoEngine`, which still needs a look. Tests should show that an avi now plays in the sound program without tockaro_media.so loaded and with libgstavi.so loaded. They should also pin down that volume applies to a video whose sound stream is found after the volume is set, and that repeat loops as segments with no flush and no end.